Reading a file through the file-system layer can hang or run without end. If the path names a FIFO, the read waits for a writer that may never come. A device such as /dev/zero is read forever, and a huge file is pulled into memory whole. Callers need reads that take only regular files (links followed to one), fail at once on anything else, and can be given a maximum length. Directory listings should say which entries are regular files and how long they are. Tests also need a way to mimic a program killed partway through its file operations.

Today `LocalFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The only kind it rejects is a directory, with EISDIR. After that it loops on `read` until end of file. For a FIFO, the `open` itself blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing caps a regular file's length either. So the hang comes both from opening before looking and from the missing bound. `listDirectory` only gives a name and whether the entry is a directory. It trusts `d_type` and calls `stat` only for DT_UNKNOWN or DT_LNK, so callers can't tell a regular file from a FIFO or socket, or learn a size, without touching the entry themselves.

For reading, I'll `stat` the path before opening. A missing path fails with its errno, so ENOENT. A directory fails with EISDIR and anything else that isn't regular fails with EINVAL. The entry could change between that `stat` and the `open`, so I'll also open with O_NONBLOCK, which means even a FIFO swapped in at that moment can't make the open wait. After opening I'll `fstat` again and require S_ISREG. If `st_size` already exceeds the limit I'll fail with EFBIG before reading anything. The file can still grow while I read, so the loop never asks for more than the limit plus one byte. If it ends up holding more than the limit, I'll clear the bytes and report EFBIG. When the caller passes the no-limit value, `SIZE_MAX`, the cap has to stay `SIZE_MAX` rather than wrap around on the +1.

The interface changes with this. The virtual `readFile` gains a `maxBytes` parameter. The base class keeps a non-virtual one-argument overload that forwards with no limit, so existing callers keep compiling. `LocalFileSystem` and `FaultyFileSystem` both need `using FileSystem::readFile`, or their overrides hide that overload. `FaultyFileSystem::readFile` must pass the limit through to the inner file system. The header's contract comment should state the new rules. Settings loading reads its file with `std::ifstream`, so it can hang the same way. It needs its own bounded, regular-file-only read.

In `listDirectory` I'll call `stat` on every entry instead of only on unknown types and links. I need the size and the regular-file bit anyway, and `stat` follows links without opening anything. A dangling link fails `stat` and stays marked as neither a directory nor a regular file, with size 0. For code that later renames a finished file over a path, I'll add a small helper. It returns an empty string when nothing is there, a regular file is there, or the link is dangling. Otherwise it names what is in the way: directory, device, FIFO, socket, or other special file.

For `FaultyFileSystem`, a stop point makes every call fail once a given number of further calls have gone through. It records the call count at which failing starts, which is the current total plus `calls` plus one, with negative counts treated as zero. `check` compares the running total against it after counting the current call. The error defaults to EIO when zero is passed. `clearFaults` resets the stop point as well. `exists` is probably not routed through `check`, so it should keep answering from the real disk; I need to confirm that.

Tests should pin down the read cases. A small file must read at a limit equal to its length, with no limit, and through a link. At one byte under its length it must fail with EFBIG and return no bytes. A FIFO and a link to one, a socket, and a device node (only when running as root) must each fail with EINVAL without blocking. A directory gives EISDIR and a missing path gives ENOENT. The listing should report regular files and their sizes through links. The stop test checks that calls past the stop point reach nothing on disk, that `totalCalls` counts them, and that clearing faults restores normal behaviour.